The code that binds and converts Python arguments for the exported functions calls its function descriptor `spec` everywhere: in the declaration of `call_frame` and its doc comment, and in every helper behind it. The name says what type the object is, not what role it plays. Lines such as `spec.run(converted)` and `spec.name` read awkwardly. I want the parameter named for what it is, the function being called, and named the same way in the header and the implementation. Nothing visible to Python may change: same error types, same messages, same results.

Today `call_frame` and three helpers in its anonymous namespace each take `const api::FunctionSpec& spec`. `quoted_list` builds the "'a', 'b', and 'c'" text for missing arguments. `bind_arguments` matches positional arguments and keyword names against the parameters. `convert_arguments` turns each slot into a number or a float sequence. Between them they read `spec.param_count`, `spec.params[i].name` and `spec.name`, and `call_frame` finally calls `spec.run(converted)`. The header comment describes the job as binding arguments "to spec's parameters".

The problem is naming, not behaviour. `spec` repeats the type name and says nothing about the role, so the code reads as if it were checking a specification. In fact the object is the function the caller invoked. In the error formats the first `%s` is the function's name, as in "%s() got an unexpected keyword argument", and `fn.name` says that directly. `fn.run(converted)` reads as calling the function, which is what happens.

I am renaming the parameter, not the type. `api::FunctionSpec` is shared API; the module's method table is built from `api::kFunctions`, and renaming the type would touch every definition of a function there, far beyond this file. The parameter name is local. `fn` is short and matches the role, and I use it in all four functions so the helpers and the entry point agree. The header declaration and its comment should say `fn` as well. Parameter names in a declaration do not bind the definition, but a mismatch between the header and the source is the kind of drift I want to remove.

This is a textual rename, so the edge cases are about name lookup. Before I commit to `fn`, I need to check that nothing in scope is already called `fn`, such as a macro from the Python headers or a name in the `velmora::module` namespace, that the new parameter would shadow or collide with. The other names these functions use, `float_argument`, `float_sequence_argument`, `to_python` and the `Slots` alias, are unaffected. The format strings, the `nargs == 1 ? "was" : "were"` choice, the `total > 2` comma rule and the "argument"/"arguments" plural all stay exactly as they are. Only the identifier that supplies their values changes.

Nothing outside the header has to change with it, since callers pass a `FunctionSpec` by position. The same round of cleanup also moves the process-wide state and the panic exception type into shared module state, and folds the per-kernel wrappers into one template. Those are separate concerns, and I keep this rename free of any logic change so it stays easy to review.

A test should show that nothing observable moved. The existing messages must still come out verbatim for each case: too many positional arguments, an unexpected keyword, a duplicate value for one argument, and one, two or three missing arguments, which checks the "and" and comma placement in the quoted list. A successful call must still return the model's value. A model failure must still raise RuntimeError with the model's message. If those tests pass unchanged, the rename did what it should.